CSV escaping is duplicated: the report layout and the analysis output each carry an identical private helper, and the audit trail export uses its own variant that skips the formula guard. Exports should all escape cells the same way, including protection against spreadsheet formula interpretation.

In this file, csvField sits in an anonymous namespace. It puts an apostrophe before a leading =, +, - or @ so a spreadsheet will not read the cell as a formula. It then wraps the text in double quotes and doubles any inner quotes when the text holds a semicolon, a quote, a newline or a carriage return. The analysis output has a word-for-word copy. The trail store's field() quotes the same way but has no apostrophe guard, so trail exports behave differently. I want one shared definition in a ui header, CsvText.h. This file includes it and drops its local copy, and the other two files do the same.

A side effect is that the trail CSV now gains the apostrophe on values that start with a minus sign, negative numbers included. That is probably acceptable. A test should cover the shared function's behaviour: a leading "=" gets the apostrophe, an embedded ";" or quote causes quoting with the quotes doubled, an empty string stays empty, and plain text passes through unchanged.